The spreadsheet export's Device sheet only lists the flat device details. It leaves out the warnings and the grouped facts that the window's Device Details now shows, and the report and the command line now surface those warnings too. The exported sheet should carry the same warnings and facts as the window, so an exported file tells the same story.

Today `SpreadsheetExport::inventory` builds the Device table from the summary items and the filter line. It then appends every label and value pair from `DeviceDescription::details(inventory.deviceFacts())`. That output is only the flat details. It has none of the grouped readings, such as storage breakdown, battery and security lines, and none of the warnings. The window, the report subtitle and `Show` all draw on a shared `DeviceReview` built from the inventory. I'll use that here as well, rather than calling `DeviceDescription::sheet` or `DeviceWarnings::of` directly. That way the export can't drift from what the window computes, for example how the newest-iOS context is judged. The header also needs to point at the moved `scanning/device/DeviceDescription.h`.

The sheet stays two columns, Item and Value, so each warning becomes an "Warning" row holding its text, placed ahead of the facts because people act on it. After that come each section's lines in order, flattened. Section titles are dropped since the table has no room for them. Captions are already distinct enough, such as "Charge", "Capacity" and "Used". With no warnings, no warning rows appear. A test should check that warning rows come before the facts, and that an inventory without facts yields only the summary and filter rows.